Saving a card as BMP or JPG composes the whole card into an intermediate picture first and only then converts that picture into a 24-bit bitmap. That costs an extra full-size copy and pass over the pixels for every card, which adds up over a run of cards. The bitmap for these two formats should be built directly from the face and back pictures. The bytes must be exactly what the current route produces, including the header and row padding. Other formats and the existing error behaviour should stay as they are.

Today PreparePictureWrite calls ComposeCardPicture up front for every save format. For formats 0 and 1 it hands the resulting QImage to toBitmap, which calls CreateFromPicture on a fresh cDIBSection and throws an OutputError when that fails. ComposeCardPicture paints into a static RGB32 surface sized from the face plus a two-pixel border. It is either one surface wide or two, depending on whether there is a back or a doubled face. It also draws black outlines at fixed preview-size corners. CreateFromPicture then walks that surface again to produce bottom-up BGR rows. For the bitmap formats the RGB32 picture is only scaffolding.

I want a ComposeCardBitmap that writes the same result straight into a cDIBSection. To keep the two paths from drifting, I'll pull the geometry out of ComposeCardPicture into a shared Layout and layoutOf. Layout holds W, H, withBack and faceTwice, plus a size(). The outline corners move into a template outlinesOf that takes a callback, so the picture path can paint them with QPainter or pixel writes while the bitmap path writes bytes. The direct path also needs a copyInto. It takes a source rectangle clipped to the bitmap, flips the row index to Height()-1-row, and writes blue, green, red at three bytes per pixel. I'm not converting the picture path to output a bitmap, because the default save format still needs the QImage.

The edge cases need care because the contract is byte equality with CreateFromPicture. Odd widths give padded scanlines, and the padding bytes must match what CreateFromPicture leaves there, so I'll check what it writes. A back larger than the surface must be cut off at the edges. A smaller back, or none, leaves the background as the picture path has it. An ARGB back is laid over white in the picture path, so the bitmap path must blend it the same way; copyInto assumes opaque input, so that case probably has to go through a flattened copy first. The same goes for an ARGB face on a playing piece. A NewCardBack face smaller than the fixed outlines means the outline coordinates get clipped. A null face must return false and leave the bitmap empty, even if it held pixels before.

In the caller, toBitmap takes the kind, face, back and noBack instead of a picture and calls ComposeCardBitmap. The error numbers and messages stay as they are. The ComposeCardPicture call moves into the default branch, and the detach stays there because the static surface is reused. The header declares ComposeCardBitmap with a forward-declared cDIBSection.

The test composes each case both ways and compares the header bytes plus all biSizeImage bytes of pixel memory, so padding is covered too. It uses a pattern image where every pixel differs from its neighbours, so misplaced pixels or swapped channels show. The cases cover every kind, noBack on and off, a smaller back, no back, an odd width with an oversized back, an ARGB back and an ARGB face, and a tiny NewCardBack. A final check starts from a bitmap that already holds data, composes with a null face, and expects false with a null bits pointer.